At the counter program's design size of 880×635, the main lists cut off the very figures staff rely on. Barcodes, prices, stock, quantities, order numbers, totals, IPs, MACs and times get an ellipsis when the values are realistic, such as a 13-digit barcode, a four-digit price or a full date-time. This affects the sales goods list, the cart, purchase orders, seats, calls, the lottery list and the winners list. The cashier also has to scroll sideways to see a product's price and stock. Every figure column should show its value whole at that size, and the goods list should fit without horizontal scrolling.

Before changing column sizing in the counter window, I want a program-level test that fails for the reason users see: numbers drawn with an ellipsis. Column widths on these pages are probably fixed or derived from the header text. That would leave values like "6920152400012", "1234.5", "12345" or "2026-12-13 09:05:07" too wide for their column once the window is at 880×635. I still need to check how each page sets its widths before I settle on the fix.

The test has to put realistic rows in every list it checks. The goods table gets a long-named noodle item with a large price and stock, plus a cola. The computer table gets a seat with a full IP, MAC and timestamp, and the gift table gets a winner row. For the purchase order I go through the real path: a LoopbackSeat sends MsgShopOrder for 120 colas. I wait until "购买订单列表" has one row, and that same order should also leave a row in the calls list. For the cart I drive the sales page as a cashier would. I search, type the barcode into "销售商品条码" and press "销售购物车", which I look up as a QAbstractButton because I'm not sure of its concrete type. Clicking toolbar entries 7 and 5 makes the machine and lottery pages load their data. I call processEvents after each page switch, because refreshes may be deferred or happen only while a page is shown.

To detect elision, the manager's lists need the same check, so I'm writing a shared helper in tests/support, ElidedCells. It takes a tree widget and a set of column titles and returns the cells whose text would not fit. An empty QStringList means everything is whole. I restrict it to named figure columns on purpose. Product names and notes may legitimately elide, and checking every column would either force very wide layouts or make the test brittle. A screenshot or pixel comparison would be more fragile than measuring text against the column width.

For each list I also assert that it has at least one row. Otherwise an empty list would pass the elision check trivially and hide a setup mistake. Each expectation is tagged with the list's object name so a failure points at the page. I use ASSERT_NE on the lookup, because a missing widget must stop the test rather than crash.

The goods list needs one more check. Fitting the figures could be done by widening columns until the header is wider than the viewport. That would meet the letter of the check while forcing the cashier to scroll sideways, which is the other half of the complaint. So after the loop I return to MainPage::Sales and assert that the goods list's header length is no more than its viewport width.

The fix will probably touch column sizing on several pages, and whatever I change should hold at the 880×635 resize the test applies. The manager program gets a matching test at its own 880×680 size using the same helper, and printed grids get a similar check on an A4 PDF. The includes here grow by QAbstractButton, QHeaderView and the new helper header.